The command-line generation test compares the generated site with the expected site file by file, byte for byte. Sites now include a link-preview picture at data/apercu-lien.png. Its text is antialiased slightly differently by the two applications' font set-ups, so the picture never matches and the test fails. The test should still check every other file exactly, and should check that the picture is present and is a PNG.

In TestLigneCommande::generer I compare arborescence(site) with arborescence(attendu) twice: once after the first generation, and again after regenerating over an older site without --force. arborescence probably maps each relative path to its contents. Since generation now writes the preview picture, that one entry differs. The layout is identical; only the antialiasing of the drawn name differs between the two font configurations. Making the rendering bit-identical across both set-ups would mean controlling fonts and hinting everywhere. Decoding both pictures and comparing them with a tolerance would add a lot of machinery for one file.

Instead, I add a small helper in the anonymous namespace. It takes the picture's entry out of the map and checks that the bytes start with the PNG signature. If they do not, it inserts a visibly named placeholder key. That way, when one side has a missing or broken picture, the placeholder appears in the QCOMPARE output rather than the failure passing unnoticed. Both comparisons then use this helper, so every other file, including the rewritten page head, is still checked exactly. The estimate changes elsewhere do not touch this test.